Starting the sound player again while its previous start is still being handed over gets silently ignored, so a new audio file, volume or position may never play. A stop issued just after a start can also be overtaken by the delayed playback, and the sound starts anyway. Each start should take effect with the values set at that moment, a stop should cancel anything still pending, and starting must not block the GUI.

Today run() copies audioFile, volume and startPosition off the worker thread and posts a lambda to the GUI thread that stops the player, sets the media and plays. There are four problems. QThread::start does nothing while the thread is still running, so a quick second start is lost. run() reads members that the owner may be writing at that moment. And stopPlayback only stops the player and calls exit, so a queued lambda that arrives later restarts playback after the stop. The destructor waits, but the player can still signal into an owner that is being destroyed.

I will hide QThread::start with a start that first waits for any earlier run, which is brief because run only posts. It then snapshots the values into a numbered sequence on the GUI thread before the thread starts. The queued call plays that sequence only if its number still matches currentSequence, and both start and stopPlayback advance that counter. That way a stale sequence is simply dropped, and I avoid heavier locking. The destructor should also disconnect the player before waiting. Tests should check that a stop before delivery stays silent and that a back-to-back start plays the newer file, using a thread whose run is deliberately slow.